The chi-squared tail routine G01ECF can return slightly negative values for large degrees of freedom far out in a tail. For example, upper tails at x=5600, df=4000 and x=24000, df=20000 come back as roughly -1e-58 and -2e-80 instead of tiny positive numbers. Callers that take logs or check ranges then break. Both tails should always be a probability in [0, 1] and never NaN for finite arguments, matching R's pchisq within the routine's tolerance.

According to the new test comment, for large df G01ECF goes into Temme's large-parameter branch, which uses the complementary error function plus a correction term. Far in a tail, erfc runs out to 0. The correction term is small and signed, so the sum goes slightly negative. That produces about -1e-58 for (5600, 4000) and -2e-80 for (24000, 20000). I intend to clamp the result of that branch to [0, 1], not to add special-case asymptotics. The true tail values there are far below the 5e-6 tolerance, so 0 is an acceptable answer. Reworking Temme's expansion is more risk than the bug warrants. I also want to check that the complement used for the other tail cannot go above 1 or produce NaN from these values.

The test should cover both 'L' and 'U' for each case, and assert not-NaN, >= 0, <= 1, and closeness to the R 4.2.2 pchisq references within 5e-6. Beyond the two failing cases, I want a lower-tail mirror (2800, 4000), a small df=1 sanity case, df=100000 near the median, and extreme tails that should be exactly 0 or 1 (130000 vs 100000, x=1e300). I also want moderate tails at df=1000, plus a very small (but not denormal) x=3e-300 with df=0.5. Together these check that the clamp does not disturb results that are already correct.